When the ambient pressure or temperature changes during a run, the total correction factor text, the F_COR column and the rated thrusts keep using the factor from the old air. The protocol then logs corrected force with a stale factor. Corrected values should follow new ambient readings at once.

Right now Measurement() recomputes isa_ from the ambient pressure and temperature. It writes the result into inputs_.isaFactor and then computes total_. Nothing refreshes the derived texts, though: the total factor string, the corrected force column and the rated thrusts. So after the operator types a new pressure, a logged row can still carry the factor of the old air. UpdateCorrectionFactors() probably already rebuilds those texts from the inputs. The fix is to call it whenever the ISA text actually changes. Comparing against the previous inputs_.isaFactor avoids redoing that work on every cycle when nothing moved. The dash case (kNoFigure) takes the same path, so a factor that can no longer be formed also propagates.

A test should measure first at 1013.25 and 15, which gives a total factor of " 1". It should then switch to 900 and measure again. The total factor should be about 1013.25/900. After LogDataNow, F_COR in the last row and the displayed force should equal 100 times that factor in their formats.